The window's frame presenting in OpenGL still costs too much processor time with a software renderer. While only the header's slideshow animates, the unchanged pixels are still copied back from a kept offscreen picture every frame, and that copy is itself whole-frame work. On hardware renderers the kept picture buys nothing: it is an extra framebuffer and an extra copy per frame. Only the changed part of the frame should be shaded under a software renderer, and other renderers should draw whole frames as they did before. The picture on screen must stay the same.

Today `FramePresenter` owns an offscreen framebuffer (`framebuffer_`, `colour_`, sized by `ensure_target`). On each `present` it restores the unchanged pixels from that copy and draws only the damaged box that `DrawHistory` reports. It then leaves the result in the back buffer, and the caller calls `SDL_GL_SwapWindow`. Fewer pixels are shaded, but every frame still moves a whole window's worth of pixels, and the swap comes on top of that. Under a software rasteriser that copy is probably a large part of what is left to save. Under a GPU the whole scheme only adds work.

I want to stop keeping a copy and draw into the front buffer directly. The last picture is already there, because nothing swaps it away. Mesa's software renderer keeps that buffer in the process's memory and copies it whole to the window at each flush, so drawing only the damage and flushing gives the same picture on screen. A hardware driver or compositor gives no such promise about front-buffer contents, so in-place drawing stays limited to software renderers. I detect them from the `GL_RENDERER` string through a small `is_software_renderer` helper. The constructor takes an `in_place` flag and needs the context current. If the context refuses to draw into the front buffer, it falls back to whole frames. `present` splits into `draw` and `show`: `show` flushes when in place and swaps otherwise. With no GL objects left, `release()` goes away along with the destructor's cleanup.

Callers have to change with it. The window loop builds the presenter from the renderer name, calls `draw` and then `show` instead of swapping itself, and no longer calls `release` at shutdown. The CPU-measuring harness does the same for its two presenters. In the whole-frame mode `draw` must still report the whole frame as redrawn. `clear_` and `history_` still have to force a full redraw on the first frame, on a new clear colour and on texture changes. A resize probably needs a full redraw too, and the history should be checked for that.

Tests should pin down three things. First, the renderer-name check should accept the software rasterisers' names and reject others. Second, with in-place drawing, a sequence of frames where only the header changes should leave the same pixels as drawing every frame whole. Third, the CPU measurement under a software renderer should still show partial drawing costing less than whole frames.